Drawing records match names inconsistently with the rest of the program. The record key upper-cases the stored drawing name through a private helper, and the lookup compares names with a separate case-insensitive routine. Other modules use their own copies of the same conversion. Drawing name keys and comparisons should follow the one shared rule the program uses for upper-casing names, so that lookups agree everywhere.

In this file, drawingRecordKey pads the project number, then pads the upper-cased stored drawing name to kDrawingNameWidth, then appends the date. The upper-casing goes through a local upper() that round-trips the text through std::string and upperUtf8 from core/cp1252.h. isDrawingRecord checks P_NR and then compares Z_NAME to the stored name with equalsIgnoreCase on std::string. So the key uses one folding and the match uses a different routine. Several other places have the same local wrapper under names like upperName, normalised, fold and symbolKey, and one form uses Qt's toUpper or CaseInsensitive. If any of these disagree on a character, a key built here may not line up with what a seek or comparison expects.

I'll use the shared win/upper_name.h in place of the local upper(). The key will come from win::upperName, and the record check will use win::sameName on the two trimmed QStrings. That removes the std::string conversions and the cp1252 include from this file. A duplicate wrapper kept here would invite drift again. The other call sites move to the same header. A test should show that drawingRecordKey's name part equals win::upperName of the stored name, padded to width. It should also show that isDrawingRecord accepts a name that differs only in case, including non-ASCII letters such as umlauts, and still rejects a different project number or an Eof table.